Reading a plugin source back gives poor reasons for some files. A file whose lines end in CR alone gets no clear word about its line ends. A file with far more lines than any plugin we write is split and compared line by line, when it should be turned away at once as too long. Whatever bound we set must never refuse a plugin we write ourselves, in either form, including the largest ones. The "not as this program writes it" reason should also name the line and quote its text before the verdict.

Today the reader splits the file into lines and compares each one with what the generator or the design form would write. When a line differs, it gives a reason that starts with the line number, ends with the quoted text, and puts the verdict in between. The refusal cases in this test file pin that wording through the `notOurs` helper and the inline expectations for "ALineAdded" and "AnotherPlugin". There is probably no explicit check on how many lines a file has, and no special treatment of a lone CR.

A file with CR-only line ends is then probably read as one long first line, or as a few mixed lines. The user gets a quote of a huge line, or a mismatch somewhere in the middle, and nothing tells them the actual problem is the line ends. I want the reader to notice a line ending in CR alone and say so, naming that line. That covers a whole file of bare CRs, which fails on line 1, and a file that starts with LF lines and then switches, which fails at the first bare CR, line 2 in the "CrOnlyAfterLfLines" case.

For size, I would rather set a bound tied to what the program can produce than pick an arbitrary number. So I will add `mostPluginSourceLines()`, the most lines any generated or design plugin can have, and have the reader refuse anything longer with "It has more than N lines, more than any plugin this program writes". The check runs before any line is compared. That ordering is what the pair of new cases pins down. A file of exactly that many empty lines still reaches line comparison and fails on line 1 with the quoted empty text. A real plugin padded to one line more fails on the count, not on a line mismatch.

The risk is a bound set too low, which would refuse our own output. The new `ReadsThePluginsWithTheMostLines` test guards against that. For every ability, it fills all menu entries with that ability and the last weapon name, then feeds both `pluginFileBytes(generatePluginSource(...))` and `designFileBytes(designPluginSource(...))` back through `readPluginSource`. It expects a definition every time and prints the reason otherwise. That lets the number of lines per ability vary, and whichever ability gives the most lines, in either form, must still fit. `mostPluginSourceLines()` has to be derived so that this holds. It should not be hard-coded to a single case.

The reason for a mismatched line changes to put the quoted text right after the line number: "Line N, "text", is not as this program writes it". That reads better next to the new reasons, which also start with the line and then give the verdict. `notOurs` and the two literal expectations must follow. Any other code that builds or matches this text still needs a look, such as UI strings or other tests.

Beyond the cases above, the tests should keep the existing refusals passing with the new wording. They should confirm that the count refusal's number comes from `mostPluginSourceLines()` and not from a literal. The CR check should fire even when the file would otherwise be short enough.